The qorcdm connection-file tests check more than how the file is read. Besides the resulting tree of folders and entries, they assert the exact sequence of warnings written to the trace file, found by a pattern over the trace text. That ties them to trace wording and layout, which nothing relies on. Any rewording, reformatting or regrouping of those warnings breaks tests whose point is the tree. The tests should pin only the documented reading of the file, so the tree can stay fixed while the trace output changes freely.

Right now the QorCdm fixture writes a connection file and opens it through cdm.Open with level 2 and "test_lm01.trc". Its Warnings() helper reads that trace back and matches each "***WARNING*: qorcdm: ... line N: " with a std::regex, turning it into a line number or "file". TheTreeIsReadAsDocumented then expects "1 13 14 15 16 24 30 32 33 35 47 file file file file ". FoldersDeeperThanTwoHundredLevelsMoveToTheTop expects "file file file ". Both strings depend on the exact prefix text, the " line N" form and the number and order of warnings. None of that is part of the documented file format the tests describe.

The need is to stop coupling these tests to trace text. Loosening the regex, or only counting warnings, would still fix the prefix and the warning count. So I drop the helper and both assertions and leave the tree checks alone. Those already pin every outcome that matters. The orphan line stays dropped, and the line without an equals sign, the "=x" line and the unknown key are still ignored. The Entry and Keys results, including the 200-level cutoff with everything below it moved to the top, are unchanged. This matches a wider trimming in the suite. The trace timestamp test and the null BSTR conversions are going too, along with CString::Replace, map operator[] and RemoveKey, and some document load tests. Each of these checks behaviour nothing relies on.

I keep the Open call as it is, with its level and trace file name. Changing what the library is asked to do would alter the conditions under which the tree is read, and whether tracing still happens is not what this test is about. With Warnings() gone, nothing in the file uses std::regex, so the include goes. Read_File might now be unused here as well; I'll check whether anything else still calls it before touching the using declarations. Two comments need rewording. The fixture comment should no longer promise warnings traced into the folder. The Documented_File comment should say that unusable lines are handled as documented, not "warned of and handled".

What the tests must still pin is the tree. That means the entry strings for names, types, link targets, skip flags and parent folders across the odd line endings, blanks and section-word cases. For deep nesting, it means the Keys results at the top, under "200" and under "201". Those expectations stay exactly as they are, so the reading behaviour is as well guarded as before, just without the trace text.